The time overlay and any other box that needs figures typed in another script each do their own conversion, and they do it differently. One turns Arabic-Indic digits into plain ones but leaves a full-width colon alone. The other handles full-width characters. Typing through an input method or in another script should give the same plain figures and marks everywhere.

Right now a private static helper, plainFigures, lives inside a class in this file. It maps each character for which isDigit is true to '0' plus its digitValue, so it handles Arabic-Indic figures. It never touches punctuation, so a full-width colon from an input method stays as it is. Separately, clockCharacter in the time overlay runs NFKC normalization itself and then maps digits by hand. Each of the two paths covers only part of the cases.

I'll move plainFigures out to a free function at namespace scope, declared in the shared header. It will NFKC-normalize first, which turns full-width digits and the colon into plain ones, and then map any remaining script digits to ASCII. clockCharacter can then call it and return plain[0] directly, while still checking that the result is a single digit or a colon. NFKC can change the length of a string, for example by expanding ligatures or compatibility sequences, so callers that care about one character per input must keep checking the size. Existing callers of the old class-static helper probably still resolve to the free function, but that needs a look. A test should check that full-width "１２：３０" and Arabic-Indic digits both come out as "12:30", and that letters pass through unchanged.